Verify today has only one kind of finding: everything it reports is a problem, counts toward the total and makes the run fail. Some things it sees are accepted by the game and are no fault of the input, but they are still worth telling the user. These should be reported as notes, counted separately from problems, and should not fail verification. Also, when findings collected in one place are merged into another, a "N more of these not shown" summary line comes through as a single finding instead of the N it stands for. Totals then come out wrong.

Today a Problem carries a code, a message, whether it breaks the index, and a count. The count is above one only on the summary line that ProblemLog's take() builds for codes seen more than kProblemsPerCode times. ProblemLog::add(Problem) hands the code, message and breaksIndex back to the templated add. That increments seen by one and may keep the line as an ordinary problem. So a summary line from another log gets counted once, and its "N more of these not shown" text may even be kept as if it were a finding of its own. The count is lost and problemCount undercounts.

For notes I want a flag on Problem rather than a second container or a second log. Everything that moves findings around, such as kept_, take(), and merging from other logs, then carries notes for free, and ordering by first sight is preserved. Callers can still split the two kinds when they report. I'll pull the shared bookkeeping into one private helper that both add and a note-adding entry point call, so neither path can drift from the other. The Tally gets a note flag too, so the summary line that take() emits for a note code is itself marked as a note. Because a code belongs to a note or to a problem and never both, I simply assign the flag instead of merging it.

When merging a Problem whose count is above one, I'll add the whole count to seen without keeping it, and record the code in order_ if this is its first sighting. The kept lines from the other log arrive separately as count-one problems and go through the usual limit. So when take() runs, seen covers both the kept and the hidden ones, and the summary line reports the right remainder. A merged note loses nothing either: count-one lines keep their note flag, and counted ones set it on the tally. breaksIndex still accumulates into anyBreaks_ on both paths.

problemCount must now skip notes, or a run with only notes would look like it failed. I'll add a matching count for notes so reports can state both. The verify command probably needs to split findings into problems and notes, with the exit status based on problems alone, and its JSON output likely needs a separate list for notes. Tests that print codes probably need to show which findings are notes. I'll check each caller of problemCount.

Tests should pin down several things. Merging a log whose code passed kProblemsPerCode gives the same total and the same summary line as logging everything directly. A note never adds to problemCount but does add to the note count. The summary line for a note code carries the note flag. A clean archive yields neither problems nor notes.